SendControlMessage only treats an lParam as a text buffer when its type is T_STRING. When the parameter is a T_ISTRING variable or element, it gets no text buffer, so messages that pass or return text, such as WM_GETTEXT, do not work with that string type. Both string types should behave the same.

Right now the text branch runs only for T_STRING. Inside it, the capacity of the backing variable is used only if the variable's type is also T_STRING. A T_ISTRING parameter skips all of this and goes on to the numeric check or whatever follows. I want both string types to build the text buffer. The simplest way is to widen the outer test to include T_ISTRING. For the capacity check, I compare the variable's type against lParam.type rather than listing both types again. That way a T_ISTRING element only uses the capacity of a T_ISTRING variable, and the same holds for T_STRING.

For the fallback copy, I only call strncpy when lParam.text is non-null. The buffer is already zero-filled by assign, so a null text just leaves it empty, and I no longer need the "" substitute. The WM_GETTEXT clamp of w to text.size() still applies to both types. I still need to check whether the write-back code after the send also tests for T_STRING alone, and widen it if so. A test should send WM_GETTEXT into a T_ISTRING element and confirm the text arrives, and also confirm that a T_ISTRING literal is passed correctly.